The server's administration pieces (console, telnet admin, discovery responder and bulletin board) are owned and wired in separate places. The main window holds only the console, and the window manager builds the rest. I want the main window to own and host the whole administration as one unit, so it starts, closes and shuts down together.

Today TMainForm owns a Console member built from the engine and the window as its host. ConsolePanel is built on that console, and closeEvent calls console_.SaveHistory() before engine_.Shutdown(). Meanwhile ServerWindows creates TelnetAdmin, DiscoveryResponder and BbsStore on its own. It resets them by hand in its destructor and opens the bulletin board in the startupFinished handler. So the lifetime and host of the administration are split between two classes. I am replacing the Console member with a single AdminServices that contains console, telnet, discovery and bulletin board with this window as their host. The panel then takes admin_.console(), and closeEvent calls admin_.Close() instead of only saving history.

Close has to keep saving the command history. It probably also stops the other services, still before engine_.Shutdown(). That ordering and the history save are what a test should pin down, along with the guard against a second close. ServerWindows needs to reach the services through main_->admin() and report a store that fails to open through a callback. The header's console() accessor becomes admin().